The media player's own C++ code mixes naming styles: free functions and member functions such as createSink, isSource, introduceToSoundServer and the test helpers use lowerCamelCase, while types already use PascalCase. We want the project's internal functions and methods to follow one PascalCase convention, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

Today AudioOutput builds its sink through the file-local helpers systemOutput and silentOutput. It exposes createSink, isSource, fallBackToSilence, retryPreferred and silent, and it hands each real sink to introduceToSoundServer. That function in turn uses writable, name and onElementAdded. The test helpers waitForState, waitUntil, writeFile, wavFile, runPipeline, append and tenths follow the same lowerCamelCase style. Nothing here is broken. The need is only consistency, so I give every one of these functions a PascalCase name and keep its logic exactly as it is. The sink choice, the fall back to fakesink with sync on, and the ancestor check in isSource all stay the same.

Declarations, definitions and callers have to move together, or the build fails. That covers the AudioOutput header, the sound-server header and source, and probably the pipeline code that calls these methods. The AudioOutput header comment still says "see introduceToSoundServer", so it needs updating too. I leave the player's host-facing methods alone, such as setURL, playState and controls().play, because the host calls them by those names. No new test is needed. The existing failure and playback tests must build and pass unchanged, which shows the renaming did not change behaviour.